UTF-8 validity is checked by separate hand-written routines, one in the user-table code and one in the simulator's JSON checker, and they are written differently. I want one strict check shared by both, so they always accept and reject the same bytes.

Today the user-table file has its own IsValidUtf8 in an anonymous namespace. It picks the length from the lead byte's bit pattern, decodes the code point, and then rejects overlong forms, surrogates and values above U+10FFFF. The TChecker's Utf8Sequence takes a different approach. It limits lead bytes to C2–DF, E0–EF and F0–F4 and only then decodes and checks. Neither routine is wrong, but two copies can drift apart. The checker also needs one sequence at a time, because it steps through a string that mixes ASCII and escapes. So I am declaring in the CodePage header a per-position length function that returns 0 for malformed input, plus a whole-text IsValidUtf8 built on it. The implementation uses the lead-byte shape from Utf8Lead to narrow the allowed range of the first continuation byte instead of decoding. I still need to confirm that Utf8Lead's Lower and Upper bounds are exact.

The local IsValidUtf8 in the user-table file has to go. Otherwise it clashes with the header declaration, which that file now sees through CodePage.h. Utf8Sequence becomes a single call. Tests should pin the exact boundaries. C0, C1 and F5 and above must be rejected. E0 followed by 9F is rejected and E0 A0 is accepted. ED 9F is accepted and ED A0 is rejected. F0 8F is rejected and F0 90 is accepted. F4 8F BF BF is accepted and F4 90 is rejected. A sequence cut at the end returns 0, a position at or past the end returns 0, and ASCII returns 1.